Today `reloadLibrary` keeps using the `GameLibrarySource` after each await, even when that source has been destroyed mid-step. In tests this happens with a test's own library. The reload should stop quietly at that point, log only a debug note, and not touch the freed object.

Right now `reloadLibrary` awaits `waitForLocalApps`, `loadingAll` and `loadModList` one after another, then calls `checkAllOta`, all on the raw `source` pointer. If the source goes away while one of those awaits is suspended, the coroutine resumes and dereferences a dead object. The generic `std::exception` catch then logs "load failed", if it even gets that far. The same hazard runs through the managers and repos. So I'm applying the shared owner-guard utility that the other call sites use: guard the source once, wrap each await so it throws `OwnerGone` when the owner has died, and catch that separately.

Here `OwnerGone` gets its own catch ahead of `std::exception`, and it logs a debug line "load ended: the library is gone" rather than rethrowing. This is a free function with a tag, not a member, so the reload ends there. The `checkAllOta` call after the last guarded await still runs on a live source. Whatever the function returns after the catch stays as it is. A test should destroy the source during `loadModList` and check that nothing crashes and no error is logged.